Adding a large folder tree to a compilation is slower than it should be. Every new file and folder has its name upper-cased several times: once for the clash check against the compilation, again for the check against the records queued in this run, and again when the record is indexed. Even a folder created in this same run gets looked up in the compilation. The name index also pays for a heap-allocated list for every name, though names under one parent are almost always unique. Adding big trees should be noticeably faster, with the same clash behaviour.

Right now FileTreeEntryList keeps two indexes. One is a std::unordered_map keyed on parent id plus upper-cased name, holding a std::vector of iterators. The other is keyed on the tree item. append calls index, and index calls keyOf, which upper-cases the name. findEntry upper-cases again. In the add thread, clashes calls findEntry on fileTreeEntries and then on pendingRecords. So a single entry is upper-cased at least three times, and each index bucket allocates a vector. On a deep tree that cost shows up in every directory entry.

My plan is to let callers hand in the name already upper-cased. I'll add an append overload that takes upperName, and a findUpperName lookup that findEntry forwards to. index will build its key from the supplied upperName. unindex still has to use keyOf, because it only has the record to work from. I'll switch the maps to QHash, with a qHash friend on NameKey built from qHashMulti, and make the bucket a QVarLengthArray with one inline slot, since almost every bucket holds a single record. That means rewriting appendAll: it uses isEmpty, walks buckets with key() and value(), appends each iterator, and merges the item map with QHash::insert instead of merge. The caller side also changes. addEntry computes upperName once and passes it to both clashes and append. clashes can skip fileTreeEntries when the parent folder was built in this run, since that folder has no compilation children yet. One detail: when shownName is given, the clash check has to use its upper-cased form, while the record itself still stores entry.name's upper form.

Tests should cover several things. A name that differs only in case must still clash, both against the compilation and against pending records. The order within a bucket must stay earliest-first after a rename or after appendAll. Removal through findUpperName with remove set must clear both indexes. An appendAll into a non-empty list must keep every record findable.